Test helpers are scattered, and each test rolls its own waiting loop and loopback-socket code. The script-server header also exports socket utilities that don't belong to it. Tests should wait for a server's requests in one shared way, and socket helpers should live in one shared place.

Today the script server header exports receive_datagram and unused_port next to the server API. Its implementation pulls in sim/server.h just to borrow bind_server and bound_port. Meanwhile the tmux test keeps a private server_has that polls received_requests in a sleep loop with its own iteration count. I am moving the generic socket helpers out to a loopback helper header that the script server header includes. The server itself then binds with loopback_bound(SOCK_DGRAM) and reads its port with local_port, so it no longer depends on simulator code. In place of the removed helpers the header gains wait_for_requests(server, count), built on the shared wait_until, so every test waits the same way.

Since the header includes the loopback helpers, callers of receive_datagram and unused_port probably still reach them. Those functions' new home still needs a look. Literal constants go too: the receive buffer becomes MAX_DATAGRAM + 1, and the stream end byte becomes STREAM_END_MARK from protocol.h. A test should confirm wait_for_requests returns true once the count is reached and false when it never is.